When code writes the same value back into the width, compression or height box, nothing recalculates. Qt's textChanged stays silent if the text is unchanged. So picking 600 at 3:2 and then 600 at 3:4 leaves the old height in place. Assigning from code should always rerun the box's change handling. Typing should keep firing once per edit.

Today TextB and TextKomp are plain QLineEdit boxes in both forms. Their handlers (TextB_Change, TextKomp_Change) hang on QLineEdit::textChanged. Qt only raises that signal when the text actually differs. The workflow expects something else: when groesseGewaehlt writes a width from the list, or Daten_Laden and Form_Load restore saved values, the dependent height must be recomputed even if the width string matches what is already there. With the same 600 but a new ratio, the height stays stale.

I'll add a small QLineEdit subclass with its own geaendert() signal. It forwards textChanged for typing, and a setzeText that emits directly when the text is unchanged and otherwise calls setText and lets textChanged fire once. That avoids a double emit. I keep QLineEdit::setText untouched rather than hiding it, so Qt's semantics stay intact. Every code-side assignment in Form1, Form2 and groesseGewaehlt must switch to setzeText, and the connections must switch to geaendert. A test should check that setting an equal text emits exactly once, that a different text emits exactly once, and that typing emits once per edit.